Two server test suites each copy the same setup: starting a shared server for the suite, stopping it afterwards, and resetting the note recorder around every test. The copies have already drifted apart in what they clear. One common base fixture is wanted, so every suite starts from the same clean state.

Right now ServerTest and CommonServerTest each define their own SetUpTestSuite and TearDownTestSuite around a static ConnectedServer. Each also has its own SetUp and TearDown for TNoteRecorder. They have drifted. ServerTest clears answers in SetUp but never clears modals. CommonServerTest clears modals in SetUp but does not clear answers in TearDown. So a preset answer or modal action can outlive a test, depending on the suite. I'll put one gtest fixture in the test support header next to ConnectedServer. It owns the suite-wide server, declared as an inline static. Its SetUp and TearDown both clear notes, answers and modals and switch window display off or on.

The SetUp and TearDown bodies go in the support source file, because they need TNoteRecorder and that source has to include MBForm.h. The header then only needs gtest. ServerTest drops its copies entirely. CommonServerTest keeps its data reset but calls the base SetUp first. One open question is the inline static member. Every suite that derives from this fixture shares one ConnectedServer object, and each suite starts and stops it in turn, so I need to check that start() works cleanly after stop(). A useful test sets an answer or modal in one test and checks that the next test in the same suite starts without it.